The fake platform that collector tests run against cannot model what the statistics writer now has to handle. It has no file stat with size, time and identity, so a test cannot show a statistics file being rotated away or recreated at its path. It cannot make an append fail because another program holds the file, or make a directory flush fail with a given kind. It cannot change a file while a read is in progress. Its links only match whole paths. These cases need to be testable without a real file system.

Today the fake keeps files as bytes plus a read-only flag. Its helper `Resolved` looks a name up in `links` twice, first as given and then after `Normal`, and only ever as a whole path. `SameFile` and `LockFile` rely on it. `FlushDirectoryOf` only traces the call and succeeds. `AppendToFile` creates the file through `files[path]` and records neither when it was written nor which file it is. The collector side now takes `StatFile` before every append. It decides whether a header is due by comparing identity with the file it wrote last, and it treats `Failure::kHeld` and `Failure::kUnsupported` differently from other errors. The fake has to produce all of these.

First, the file-local helper `Failure` collides with the failure kind enum of the same name, which I now need to write as `Failure::kHeld` in this file. I rename the helper to `Failed`. Its behaviour stays the same: it still returns "<path>: <text>".

For `StatFile` I trace "stat <path>" so tests can see the order of stat and append. I give each `File` a `modified_ns` and an `identity`, and the stat reports the identity as the index. I leave the volume at its default because the fake has only one. An append that creates a file takes `++last_identity_`. The counter starts at 1000, so ids stay clear of the zero a test gets by default. An existing file keeps its identity. Every append sets the time to `now_ms * 1000000`. `WriteFileAtomically` replaces the file, so it gets a new identity and time. A test that puts a different file at a path sets a new identity itself, as the header comment says. That is how rotation is simulated.

I replace `Resolved` with a real `ResolvePath` override. Links may name a directory, and Stat links often dangle until the file is created. So I normalise the path, then walk prefixes from the whole path down to each '/' and follow the longest one found in `links`. I keep the rest of the path after the target and normalise again. I repeat this until nothing matches, with at most 40 hops. If a cycle uses them all up, I fall back to `Normal(path)` so the call still ends. The loop stops at position 0, so an absolute path's empty prefix is never looked up. `SameFile` and `LockFile` switch to it. The other operations keep taking paths as given.

`held_files` makes `AppendToFile` fail with `Failure::kHeld` and the text "held by another program". The check comes after `append_errors`, so an explicit error text still wins, and before any file is created. `flush_errors` maps a path to its text and kind. The failure names `DirectoryOf(path)`, because the directory is what failed to sync. `on_read` runs at the end of a `ReadFileInPieces` that found the file, even when the consumer stopped early. A test can use it to replace or grow the file mid-read.

Tests should pin these down. A file whose identity changes gets a header again. A held append keeps lines waiting and writes them all in one append later. An unsupported flush is reported once and is not retried forever. `ResolvePath` follows a directory link to a file that does not yet exist, and a link cycle ends.